The string builder in the native extension spends too much time on small pieces. Assembling a result out of many short runs means every same-width copy goes through memcpy, even when only a handful of characters move. Every whole-string piece also gets its character width computed by scanning the span, though the string already records its own maximum character. Piece records are built as temporaries and then copied into the vector. The output must stay exactly the same, but building many short pieces should cost less, since this code sits on a hot path.

Right now `copy_run` calls `std::memcpy` whenever the source and destination code units have the same size, and falls back to a per-element cast loop only when the sizes differ. For the very short runs this builder mostly handles, the memcpy call costs more than the copy itself. I plan to keep memcpy only when `n > 16`, and to let shorter same-size runs, as well as every mixed-size run, fall through to the plain loop. For equal sizes the cast in that loop is an identity, so the bytes written do not change. The cutoff of 16 is a judgement call. I am not tuning it closely.

In `Builder::add`, a whole string goes through `add_span(s, 0, len)`, and that calls `span_width`, which probably scans the characters. For a whole string, `PyUnicode_MAX_CHAR_VALUE(s)` gives a bound for free. That value is the width implied by the string's kind (127, 255, 0xFFFF or 0x10FFFF), not the exact maximum. So a piece may now record a looser width than a scan would have found, but that bound always falls in the same kind as the exact maximum. I need to check how `width` feeds the allocation. If it flows straight into the maximum passed to `PyUnicode_New`, then a 1-byte string whose characters are all ASCII still yields an ASCII result, because such a string is flagged ASCII and reports 127. That keeps the object's representation as well as its value and equality. A span still needs `span_width`, because a slice can be narrower than the string it comes from. I keep the early return for an empty string so that no zero-length pieces are stored.

I am also giving `Piece` a constructor and switching to `emplace_back` everywhere, including the number-with-suffix path. That path used to set `len` after creating the piece. It now computes `start` and `len` as locals first and emplaces the piece at the end. Aggregate initialization elsewhere would break once `Piece` has a constructor, so I need to check that nothing else brace-initializes `Piece`.

Tests should cover runs of lengths on both sides of 16 in each combination of widths, and whole strings of each kind mixed with spans and numbers. They should compare the result to the Python-level concatenation for equality, and check that empty inputs add no pieces.